On flat-colour graphics, the GIF encoder sends every pixel's mapped colour exactly as it is. Large areas that shade slowly, or that shimmer between palette entries only a level or two apart, break the LZW strings constantly, so these files come out much bigger than they need to be. When the graphic tolerance option is above zero, the encoder should be allowed to send a colour that is close enough to the mapped one, wherever that keeps a string going. Pixels must never move farther than that tolerance. With the option off, output must stay byte-for-byte what it is today.

At present, EncodeChunk tries to extend the current string two ways for each pixel. First it looks up prefix << 8 | symbol with FindString. If that fails and the pixel's alternative differs, it tries the alternative in s.others[k]. If neither entry exists, a code is emitted and a new string starts. That is lossless apart from the unchanged-pixel trick. On a graphic whose areas alternate between near-identical indices, both lookups fail often and the strings stay short. That is the cost I want to cut.

My plan is a third fallback. Each palette index gets a short precomputed list of other indices within a weighted-distance tolerance, nearest first. When both existing lookups miss, I walk that list and take the first entry that continues the string. I compute the list once per palette with ListNearbyColours and pass it through LzwInput as a nullable nearbyColours pointer. The inner loop then does only up to kLzwNearbyColours table probes and no distance arithmetic. I prefer this to measuring distances on the fly, or to searching every palette entry per pixel. The fixed-width layout of kLzwNearbyColours bytes per index keeps the lookup a single multiply. I end a list early by repeating the index itself, and the loop stops at that value. I fill all 256 rows, so indices past the palette size simply get lists of themselves. The rows are sorted by (distance, index), which gives ties to the lower index.

One edge case matters. When the symbol is the unchanged index, it has no colour of its own, so the nearby list has to come from s.others[k], the pixel's real colour. Indexing the table by the unchanged index would pick colours near whatever palette entry happens to share that number. Another is that near[256] must be filled only for real palette entries. The loop guards i < palette.size, so rows at or past the size are left empty rather than reading stale colours.

Outside this file, the header needs the field, the constant and the declaration, plus the palette include. The encoder builds the list only when the image is a graphic and graphicTolerance is above zero. It caps the tolerance at kMaxKeepTolerance and passes null otherwise, so existing output stays identical. The default graphicTolerance is set to 20. The existing stretch test now passes nullptr, which should keep its bytes unchanged.

Tests should pin down the list itself: nearest first, ties to the lower index, the tolerance inclusive, nothing past the palette, and an empty list where no colour qualifies. A second test should encode shimmering flat areas with nearby colours. It should check that the output decodes to pixels each within tolerance of the shown (or previous) colour, and that it is smaller than the lossless encoding. It should also confirm that splitting into stretches still gives the same bytes.